The builder's first work array is named `nodeRow`, yet during row selection and template writing it holds per-row scores, and the code there has to alias it as `rowScore`. The name should fit both roles, and each caller should get the role it means, so readers and tests aren't misled.

Right now `TemplateBuilder::nodeRow` serves two purposes. While a capture is placed, `FindMatchingRows` stores, for each node, the row it matched, or -1, and `PlaceCapture` reads it. Later, `SelectStableRows`, `SharesCaptureWithSelected`, `WriteTemplate` and the enrollment tests read the same memory as per-row scores through local `rowScore = builder.nodeRow` aliases. The struct comment describes both roles, but every use still names the first one. I don't want a second array: `GrowWorkArrays` sizes both work arrays by the running capacity, so one allocation covers both roles, and the comment should say that it fits both.

I'll rename the field to `rowWork`, a neutral name. I'll add two small inline accessors, `NodeRows` and `RowScores`, the latter with a const overload, so each caller states which role it uses. Then I'll update init, clear, grow, the stage and placement code, and the tests. `PlaceCapture` gets a local const pointer. Behaviour stays the same, so the existing tests should still pass, with their nullptr checks switched to `rowWork`.